The folder-creation preview only asks whether a folder already exists at each path. It says nothing when a file, link or other item already holds the name. It also says nothing when the file system would refuse the name or change it: forbidden characters, a trailing dot or space on Windows, reserved device names, names or paths that are too long, or case-insensitive clashes. These problems then show up only as failures during creation. The preview should flag them beforehand. Separately, when the current folder cannot be opened, the destination should start in the user's home folder.

Today FileSystem offers folderExists, which gives a yes or no, plus createFolder. The real implementation calls stat or GetFileAttributesW and reports true only for a directory. A file called "notes" therefore looks the same as free space, and createFolder later fails with a bare system message. The preview cannot say why a line will fail, and it has no knowledge of what the destination's file system accepts.

I am replacing the boolean with an Entry classification: None, Folder, File, Link, Other. A link that points to a folder counts as a folder, so following it stays the normal case and only non-folder links, and on Linux dangling ones, are reported. I keep folderExists as a non-virtual helper over entryAt, so existing callers keep working and a fake only has to provide one method. For the name checks I add a NameRules value from a new nameRules(folder) query. It holds the longest name and path, whether lengths count UTF-16 units or UTF-8 bytes, case folding, and Windows naming restrictions. A per-folder query fits better than fixed platform constants, because on Linux the limits come from pathconf on the actual destination, and an ext4 disk and a mounted FAT drive differ. Drives also gains homeFolder, used as the fallback start when the working folder cannot be opened.

The preview inputs then carry an entry lookup and a rules value. The tests need a fake that maps names to each kind of entry, and rows run under both Windows and ext4 rules. Those rows should pin down the following: a file, link or pipe in the way; CON or "com1.txt"; a trailing dot; a lone surrogate under UTF-8; byte against unit counting at the length limits; and names that differ only by case.